The benchmark's text-search row is labelled "matching 11 reads", which does not describe what it times now that text search is meant to get faster: it should say that the search matches 100 reads and scans all of them. The benchmark also always deletes its generated archive folder, so nobody can inspect it afterwards; setting KEEP should leave it in place.

Right now the benchmark's `main` builds rows from `FirstPage` runs. The row for the query with `text = "PL-1999"` is labelled "text matching 11 reads". At the end it calls `std::filesystem::remove_all(folder)` unconditionally. I am adding an `entries_list` index in both the SQLite and Postgres migrations so that a text search can read the index alone instead of the long content. That makes this row the figure that shows the gain. Its label should say what it measures: 100 matching reads with every read scanned. How the sample data yields 100 matches for "PL-1999" still needs a check against the source setup.

To see what the bench produces, such as the query plan or the index on disk, I want the folder kept on request. A `std::getenv("KEEP") == nullptr` check is the simplest way and leaves the default cleanup unchanged. Any value of KEEP, even an empty one, keeps the folder. I need to confirm that `<cstdlib>` is included. The migration tests also need to drop `entries_list` before they drop the `verdict` column.